The randomized session stress test never exercises the menu items and clickable labels that open the project website or the About box. It also never models a browser that fails to open a URL, so a regression in that area would go unnoticed. The random action mix should sometimes trigger these targets with a browser that works or fails. It should check that each web target opens the site once and shows a "Pellimor" message only when the browser fails. It should also check that About is requested exactly once and opens nothing.

Session::act picks an action from a random roll. One band invokes a slot named after an active timer's objectName plus "_Timer", the band below 995 processes events, and each branch logs what it did to m_log. Nothing in the rolls I'm touching drives mnuGoToURL, mnuAbout, lblURL, lblLearn or imgLogo. The fake browser's answer is probably always success, so the failure path that should put up a message box is untested.

I'll add a band for rolls below 988, placed before the process-events case. It picks one of those five targets at random. Only mnuAbout counts as non-web. The band sets c.fakes.browser.answer to fail about one time in four. The two actions are fired through QAction::trigger, and the labels get a real QTest::mouseClick, which also tests that they actually respond to clicks. A QSignalSpy on frmGUI::aboutRequested observes the About path instead of letting a dialog open. That needs the QSignalSpy include, and it assumes the signal exists on the window, which I need to confirm or add. I record how many browser opens there were beforehand. I reuse the existing messagesBefore baseline for the message count.

The checks are these. A web target must add exactly one opened URL and emit no aboutRequested. About must emit once and open nothing. A web target with a failing browser must show exactly one message, titled "Pellimor". Every other case must show no message. Failures return a descriptive string, and success returns an empty QString. The log line records the target and whether the browser works, so a failing seed can be read back. Adding the band shrinks the slice of rolls used by later branches, which changes random sequences for existing seeds. That's acceptable for a randomized test.